The registry location where setup remembers what it knows about a product's releases (per user, per product) is built privately inside the release-memory code. Other parts of the program that need to read or write the same location would have to rebuild that path themselves, and copies can drift apart. The path should be defined once and shared, without moving memory that users already have saved.

Today `TXReleaseMemory::Load` and `Save` both call a file-local `MemoryKey(Product)`. It joins `kReleaseMemoryKey`, defined in the wizard header as "Software\\Tervik\\Setup\\Releases", with a backslash and the product name, then opens that key under HKEY_CURRENT_USER. Because the helper sits in an anonymous namespace, nothing outside this file can reach the same key. Code at the platform level, probably the part that handles a kept setup, would have to copy the string.

I am moving the base constant and a product-qualified builder, `platform::ReleaseMemoryKeyOf`, into platform/keptsetup.h. Then I delete the local helper and call the shared function from both `Load` and `Save`. To avoid breaking existing uses of the name, the wizard header keeps `kReleaseMemoryKey` visible through a using-declaration instead of dropping it. The important edge case is compatibility. The shared function must produce exactly the old string, base plus "\\" plus Product, or memory that users have already saved stops being found. A test should pin `ReleaseMemoryKeyOf("X")` to the old composed path. It should also check that saving and then loading through `TXReleaseMemory` still round-trips the sequence, keys and revoked lists.